When a bounce report has no Message-ID, Brevora keys it by a hash of the raw bytes. The same message fetched over IMAP, read from a Maildir, or pulled out of an mbox file hashes differently. Re-reading it then counts it again. Each report should be recognised once, however it was stored.

In ReadBounceReport the key is the Message-ID in angle brackets when there is one. Otherwise it is "sha256:" plus the hex SHA-256 of the message exactly as passed in. The key is probably what lets later reads treat a message as already seen. Two things differ between copies: a mailbox usually hands over CRLF line ends while files on disk hold LF, and an mbox writer adds a blank line after each message. Either one changes the hash, so the same bounce gets counted twice. I will hash a copy of the message with "\r\n" replaced by "\n" and the result trimmed. That makes the line-end style and the leading and trailing whitespace the same for every copy before hashing.

I am keeping the raw bytes for parsing and changing only what the key is made from. That way GMime still sees the message as delivered. Messages with a Message-ID are keyed as before. Mbox ">From " quoting is not undone, which probably matters only for a message that has such a line in its body. A test should feed the corpus through once, then again from a Maildir and from an mbox file. The second and third reads should add no rows and change no summary.